Standard checksum lists made by b3sum or by xxhsum with --tag are not recognised. Neither are lists we write ourselves for the new BLAKE3 and XXH3-128 algorithms. Such lists should load, whether the algorithm is named by a line tag or by the list's file name, as in "*.b3", "B3SUMS" or "*.xxh128". Written lists should use the tags those tools expect.

The tag table maps the text of a BSD-style tag, and probably a file extension or "…SUMS" stem, to a list algorithm. It currently knows MD5 through KECCAK256 and CRC32, but not BLAKE3 or XXH3-128, even though those now load elsewhere. The tests show that StandardTagOf writes the first tag of a code, and StandardAlgoOfTag must read back every tag written. So for BLAKE3 I put "BLAKE3" first and "B3" after it, because b3sum uses "*.b3" and "B3SUMS". For XXH3-128 I put "XXH128" first, since xxhsum --tag writes that and "*.xxh128" uses it, and I add "XXH3128" as our own header name "XXH3-128" once folded. The count goes from 9 to 13.

Digest length alone must not pick either algorithm. A 64-digit line stays SHA-256 and a 32-digit line stays MD5, so the new entries work only by tag, by name or by an explicit choice. The tests should cover each file-name form, each BSD tag, the tags that get written and read back, and a mixed XXH128/MD5 list whose MD5 line is left unchecked.